When the history log is scanned, any entry whose header claims more bytes than remain in the file is taken for the torn tail a killed write leaves. The log is cut there. If that header was really damaged, say by one flipped byte that inflates its data length, every good entry after it is silently thrown away. The scan should tell the two cases apart. A real torn tail is still cut. But when whole, intact entries clearly follow the bad header, the history should be treated as unusable and set aside rather than truncated.

Right now `HistoryLog::scan` walks entries from the front. When metaLength is too large, or the computed end runs past the file size or wraps, it breaks out as if it had reached a torn tail. That is correct after a crash mid-append. It is wrong when a length field in the middle of the file is corrupt, because the break discards everything after `at`. The scan never looks past the bad header, so it cannot know the difference.

The cheapest evidence is the file's end. Every entry ends in a trailer that holds a hash and the entry's start offset, so I can read the last kTrailerSize bytes and parse them. I check that the start lies after `at` and before the end. Then I parse the header there and confirm that its meta and data lengths exactly fill the space up to that trailer. Last, I hash the body and compare it with the trailer's hash. The hash check matters. A torn entry's data could hold bytes that look like a header and trailer, and only the hash rules that out. If all of this holds, a whole entry ends the file, and scan returns false so the history is set aside instead of trimmed. Read errors propagate. A file shorter than a trailer, or any parse mismatch, counts as "not proven", and the existing torn-tail cut stays. I read only a bounded prefix of at most 96 bytes for the header before knowing the lengths. I considered resynchronising forward entry by entry, but that is more fragile and slower than anchoring on the last trailer.

The test should rewrite a middle entry's header so it keeps its size but its data length grows past the file's end: take three digits off the time and add them to the length. The history must then be set aside, not silently cut.